Several source files, including the Ogg logger, no longer match the project's formatting rules. Some lines run past the column limit, for example the RandomSerial generator seeding and the push of a start-wave operation in SinkDispatch. Access specifiers sit at column zero rather than one space in, and lambdas passed to pin constructors wrap in mixed ways. Running the formatter over the tree should leave it unchanged, so that later reviews show only real edits and not whitespace churn. Nothing about behaviour should change.

In this file the logic is fine. Only the layout is out of step with the formatter. The public specifier in TQueuedBeginOperation starts at column zero, while the configured style puts it one space in. The mt19937 seeding line in RandomSerial and the FAudioSyncQueue.PushBack call building a TALInternalStartWaveOperation are both too long. The FInputPin lambda in the TALOggLogger constructor spreads a one-statement body over three lines, where the formatter packs it with the parameter list onto a continuation line.

I'm going to run the formatter over the whole tree, not hand-edit one file. The same drift shows up in the audio-out, switch and common-filter constructors, in their long waveOutOpen and SinkDispatch calls, and in the Vorbis decompressor test with its extra blank line and its test-case initialiser. Fixing one file by hand would leave the others to be reflowed in some unrelated change later. Doing it in one pass keeps every file consistent with the config as it stands. I'm also not touching the style config, because the goal is to match it, not to change it.

The risk is low because nothing semantic changes. I still have to check that no comment shifts away from the code it describes, for instance the queued-begin comment above TQueuedBeginOperation. No test needs to change for this beyond the layout of the Vorbis decompressor test. The existing suite should pass with its behaviour unchanged, and the best extra check is a second formatter run that reports no further edits.